When the tethering helper fails with a camera on a user's machine, we have almost nothing to go on. A libgphoto2 error reaches the host as a generic failure, with no record of which library call returned it, in which session phase, or whether a quit signal was behind it. We also cannot see which camera model and port were opened or what capture abilities the driver reported. We want a diagnostic record of these events when a camera fails to open, drops out, or refuses to capture, so that field reports can be diagnosed without reproducing the user's hardware.

In this file, `openCamera` works through a chain of libgphoto2 calls. They load the port list, look up the model and its abilities, look up the port and its info, then create, configure and initialise the camera. Every step is wrapped in `check(...)` and returns false on failure. `finishDownloads` does the same with `drainEvents`, and `handleCapture` does it with either `gp_camera_trigger_capture` or `gp_camera_capture`. All of these go through one `check(int)` that knows only the numeric result, so a failure cannot be tied back to the call that produced it. Once `openCamera` succeeds, nothing records what was opened, and nothing records the capability flags derived from `record.operations` and `record.usb_vendor`.

I am adding a diagnostic log, opened once at start-up, with a variadic `logEvent` that joins its arguments into one line. The most useful thing to put into it is the failing call's name. `check` already sits on every error path, so I am widening its signature to `check(int result, const char* call)`. It then logs the call name, the result, `gp_result_as_string`, the phase, and whether `state.cancelled` is set. That last part matters because a failure after SIGTERM is reported quietly and would otherwise look like a real fault. One choke point gives complete coverage with no extra logging at each call site. The alternative of logging next to every `return false` would duplicate text and miss any site someone forgets.

The catch is that widening `check` forces every caller in the project to name its call. The start-up checks, the event wait in the main loop, discovery's `gp_list_new` and `gp_camera_autodetect`, and anything else that calls `check` all have to be updated. A string literal per site is cheap and keeps the log readable. For `finishDownloads` the result comes from `drainEvents`, and I label it "gp_camera_wait_for_event" because that is probably the call behind it. That should be confirmed against `drainEvents` itself. The two lookups return an index or a negative error, so they get their own names too, and a bad model or port then shows up as a lookup failure, not as an obscure later error.

After the capability fields are set in `openCamera`, I log one line. It carries the model, the port, whether `GP_OPERATION_CAPTURE_IMAGE` is present, `canTrigger`, and `sonyCaptureNames`. I log the raw capture-image bit, not `canCapture`, because `canCapture` also includes trigger capture and would hide which path the driver offers. Bools go through `logEvent` as they are; how they print depends on its formatting, and I still need to check that.

As for edge cases, `check` must log before its cancelled branch returns, or a failure caused by a signal leaves no trace. `logEvent` has to be a no-op when no log is open, because `check` can in principle run before `openDiagnosticLog`. Where building the message costs work even when logging is off, such as discovery descriptions or parameter sources, I guard it with `logging()`. The capture line in `handleCapture` grows past the line width, so it wraps, and its behaviour stays the same.

A test should force a libgphoto2 failure, for example with a model name that does not exist. It should then assert two things: that the log holds a line naming "gp_abilities_list_lookup_model" with the error string and phase, and that the host still sees the same failure reporting as before. A second test should send a cancel before a failing call and check for the "after a signal" suffix with no status line. A successful open against a fake or virtual camera should produce the "camera open:" line with the expected flags.